When a certificate is built, the QR images and the certificate file go to fixed names in the private folder. If a link already stands at one of those names, perhaps left while the folder was open to others, the build writes through it. It can overwrite a file such as the user's .profile, or create one that a dangling link points to. Each name should instead end up as a plain new file, and the link target should stay untouched.

Today writeFile opens the path with WriteOnly | Truncate, and QFile follows a link at that name, so the bytes land in whatever file the link points to. The QR images are written by QImage::save directly to the path, which follows links in the same way. Refusing the private folder when it is itself a symlink does not cover links placed inside it. I make writeFile remove whatever stands at the name first and then open with NewOnly. The file is then created fresh at that name. If something reappears there in the meantime, the open fails and the existing CertificateError is raised, so nothing is written through. For the PNGs I encode into a QBuffer and pass the data to writeFile, so every file goes through one path. One edge case: once the old file is removed, a failed open or write leaves no file at that name. The comment needs wording that says files are written new.

The test plants links at qr_0.png and qr_1.png (one of them dangling) and at the certificate name, then runs build_certificate with two codes. It should check that the .profile content is unchanged, that the dangling target has not been created, and that the three names are now regular files rather than links.